The test dictionaries declare the LEIR description column as a memo that does not allow null. That makes the field required, so tests that append an entry without a description have to switch the requirement off by hand. The real dictionary lets descriptions stay empty, and the test tables should match it.

Every fixture that builds the Eng_hun test table calls the tool's create command with "LEIR:WideMemo". That declares a non-nullable column, and the dataset then marks the LEIR field as required. One changes test works around this by calling SetRequired(false) before appending a record with no description, and the comment there says why. That is a test-side override hiding a schema mismatch: a description is optional data. I make the column nullable by declaring it "LEIR:WideMemo?" wherever the table is created. I do this in the tool-driven fixture here, the dataset and directory fixtures, and the real-dictionary builders.

I keep each fixture's column list as it is and change only the type suffix. The append test should now assert that LEIR is not required instead of forcing it off. I should also check that the import of rows with empty LEIR values still works with the nullable column.